Resource loading and plain file writing in the common helpers call POSIX directly: raw descriptors, fstat, read and write loops with their own EINTR handling, and an ad hoc closer. The CSV reader, the batch file writer and the path-existence check do the same, each with its own copy of this logic. That ties these modules to one kind of platform and spreads subtle retry and close-error handling across several places. Route file access in these helpers through the project's platform layer while keeping each call's behaviour and error messages as they are now.

Today `CLCAccCommon::LoadResourceString` opens the path read-only with close-on-exec, closes it through a small local `Closer` struct, and takes its size from `fstat`. It treats a failed `fstat` or a negative `st_size` as a size error. It then reads in a loop that retries on EINTR, throws on any other error, and stops early on a zero read, so the buffer is cut to what was actually read if the file shrank. `WriteToFile` opens with create and truncate at mode 0666, writes in a loop that retries on EINTR, and reports failure if `close` fails, because a failed close can mean the data never reached the file.

The problem is not a wrong result. The code depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, and it hand-writes the same read-all and write-all loops that the CSV reader (`FileHandle`, `ReadAll`) and the batch writer also keep. I am moving all of them onto `fsys::File` from `platform/FileSystem.h`, so this file follows the same pattern. It uses a read mode and a create-or-truncate mode, `IsOpen`, `Size` returning an optional size, `Read(buffer, size, done)`, `WriteAll`, and a `Close` that reports failure.

One alternative is to lift the CSV file's `FileHandle` and `ReadAll` into a shared header, but that still leaves every caller on POSIX. Another is to switch to iostreams, but they report close failures poorly, and the batch writer needs create-new semantics with an already-exists signal, which streams cannot give. One wrapper with explicit modes covers all the callers. It also means EINTR retries and descriptor flags live in one place. I still need to check that the wrapper keeps close-on-exec and the 0666 creation mode.

The edge cases must keep their current behaviour. A file that shrinks between the size query and the read must still succeed with a shorter buffer, so `Read` has to return true with `done` below `size` at end of file and false only on a real error. I will note that at the `done` declaration. An empty file should give `done` of zero without any read call failing. The open, size and read failures keep their existing trace messages and exception texts, and the bad-alloc path before the read is untouched. In `WriteToFile` the early false for null bytes with a nonzero count stays. `WriteAll` must accept zero bytes, and the explicit `Close` result must still turn `ok` false. The destructor must not close a second time after an explicit `Close`, which I will confirm in the wrapper. Casting the 64-bit size to `size_t` matches the old cast of `st_size`.

Alongside this, the POSIX includes leave this file, and `<optional>` and the platform header come in. The `<cerrno>` include may no longer be needed here, but I will leave it until I have checked the rest of the file. The other callers move in the same pass: CSV reading, the huge-page buffer, the batch temp-file writer with its remove and rename, and the existence and directory checks.

Tests should cover the following. Loading a normal resource file gives its exact bytes. A missing file throws "definition file cannot be opened". A file with an embedded NUL is handled as before. An empty file loads as empty. `WriteToFile` fully replaces a longer existing file, returns false for a path in a missing directory, returns false for null bytes with a nonzero count, and succeeds for zero bytes.